When the hibernation tweak finds no DWORD HibernateEnabled value, it remembers nothing, and undoing it always runs "powercfg /h on". That turns hibernation on for machines that never had it. The undo should put hibernation back only when it really was on. The machine's own power capabilities should be the fallback when the registry value is missing or unusable.

Right now the only evidence of whether hibernation was on is a four-byte DWORD HibernateEnabled under the Power key. If that value is absent or of another type, the undo falls back to turning hibernation on. I want a second source: GetPwrCapabilities reports SystemS4 (the machine can hibernate) and HiberFilePresent (the hibernation file exists). Both set together means hibernation was on. In this Windows-backed platform layer I resolve GetPwrCapabilities from powrprof.dll through win32::SystemFunction, the same way PowerActiveScheme and PowerSetActiveScheme are resolved. A missing export returns ERROR_MOD_NOT_FOUND. A FALSE return passes on GetLastError. The BOOLEAN fields become plain bools in HibernationFlags.

The registry value still takes priority when it is readable. The flags decide only when it is not. When neither can be read, the undo still turns hibernation on, which is what an earlier state file expects. The simulation also needs the flags and a capabilities error code. The tests should cover value-off, value-on, both-flags, each flag missing alone, and nothing readable.